SoundPlayer still exposes its current sound as a public field named FSoundName, and its fade tick as tFadeTimer. These names are unclear, and any caller can write the field directly. The sound name should be read and set through normal accessors, and the tick should get a clear name. The default name should come from one shared place, and the behaviour should stay exactly as it is.

Right now SoundPlayer keeps the current sound in a public std::string FSoundName, which starts as its own kDefaultSoundName, "JingleBells". ClipPath builds the folder plus FSoundName plus ".mp3". IsDefaultSound compares FSoundName to that constant, case-sensitively, and the fade handler is called tFadeTimer. I'm making the name a private sound_name_ with a SoundName() getter and a SetSoundName() setter, and renaming the tick to OnFadeTick. The class constant goes away in favour of defaults::kSoundName from base/stored_names.h, so the stored default and the player can't drift apart. I'm keeping the setter as a plain assignment. PlaySound already reads the name when it starts, so "from the next start on" still holds, and a failed open still leaves the name alone.

Every caller has to follow. That means the unit tests, the MCI device tests that call sound.tFadeTimer(), and probably whatever form code wires up the timer or sets the name. The tests should still pin a few things: the default name is "JingleBells", ClipPath is built correctly after SetSoundName, "jinglebells" does not count as the default clip, and "Never" leaves a newly chosen name in place.